When the client drops and reconnects, it has nothing to show the host that the held seat is really its own. The host now hands each seat a secret key. The client should keep that key and present it when it returns, so it gets its own seat back.

Today the session's login handling, sendloginfo, records our seat and sends logininfo with seat, version and name. It does this both on a first join and when m_reconnecting is set after a drop. The host side now sends a CMD_seatkey message carrying a seat number and a key, and treats an incoming CMD_seatkey from a client like a login message. So the client has to register a handler for it and keep the key in a new member, m_seatKey. On a return, it sends the claim through protocol::seatkeyClaim before the logininfo.

I keep the key only if it is addressed to state().myseat and is non-empty lowercase hex no longer than kMaxSeatKey (64). This stops a malformed or foreign value from being stored and echoed back later. The key lives for the table's lifetime, and a fresh one replaces it after each return. With no key, nothing extra is sent. Whether the key should be cleared when we leave the table or are removed still needs a look.

Tests should check that:
- a key for our seat is stored;
- a key for another seat, an uppercase key and a key over 64 characters are ignored;
- a reconnect sends the claim before logininfo;
- a first login sends no claim.